In the directory tree, the keyboard can move the selection but cannot open anything: pressing Enter or Space on a selected node does nothing. It should open the node the same way clicking on it does, so the tree can be used without a mouse.

Today TreeView1 handles only mouse presses and releases. A press on a node sets the current index and emits nodeClick, and the release path emits the other tree signals. Key presses go straight to QTreeView, which moves the selection but never emits nodeClick to tell listeners a node was chosen. So I am overriding keyPressEvent. For Return, Enter or Space with no modifier other than KeypadModifier, and with selected() returning a node, I emit the same sequence a mouse click produces: treeMouseDown, then nodeClick, then treeClick. I do this rather than leaning on QTreeView's activated signal, because the listeners already wait for those three signals, in that order.

Anything else, including an opening key with Ctrl or Shift held or with no node selected, is passed to QTreeView::keyPressEvent. That keeps arrow navigation and the modified shortcuts working. The header needs a matching declaration. RowList gets a similar Enter handler. Tests should check the order of the signals, that a modified key is ignored, and that pressing the key with nothing selected still falls through to QTreeView.